A few statements in this error-code subcommand file, and the registry sort in the tool's entry point, are not laid out the way the project's formatter wants. Some lines exceed the column limit, and some wraps differ from what the formatter would produce. Reformat them so a format check passes cleanly. Behaviour must stay exactly the same.

This file has a handful of statements the formatter would lay out differently. The printf in PrintBuildInfo that prints gBuildNumberNumeric runs past the column limit on one line. The CommandError thrown from ParseCode wraps its string concatenation in a way the formatter rejects. The add_subcommand call for "message" in Register breaks after the opening parenthesis, where the formatter wants the break after the equals sign. The std::stable_sort over the registry in main has the same kind of issue, so I'm including it here. Each of these edits is a pure re-wrap.

I'll apply the formatter's exact output instead of hand-wrapping, because a hand-made compromise would just be flagged again. Nothing semantic moves. The adjacent string literals in the ParseCode message still concatenate to the same text, the format specifiers are unchanged, and the sort comparator is the same. No new test is needed. The check that matters is that the formatter reports no diff afterward and the existing tests still pass, including the usage error message for a non-numeric code like "abc".